The frequency sweep has two problems. It overwrites a paused experiment's step counter, NC0 interval and front index. It also draws points and report lines with stale values wherever no formula applies. The sweep should leave a paused run untouched and plot only points that a formula actually computed.

Today runSweep borrows the shared step counter and NC0 for its report counter and interval, and the front index for its sweep index, and leaves them at their final values. A sweep run while an experiment is paused corrupts that experiment's state, so "Продолжить" resumes from the wrong place. A point whose speeds are not below Vs also keeps the previous result, and so does a point where calculateFrequency falls back on previous because no variant is ticked or a denominator is zero. That stale value gets drawn and reported as if it were new. The fix is for the sweep to keep its own speeds, counters and index. It should skip a point, together with its report line, when no formula applies or when yg ≥ 20.

Restoring the shared fields afterwards is tempting, but a MathError can end the sweep early and skip the restore. Keeping the values local avoids that. FormulaResult gains an applied flag, and the sweep's Vs check should cover only the speeds the chosen formula uses, since formulas (2) and (3) have no V12. lastAccepted then means the last point actually drawn from a formula. Tests should check three things. A paused run's counters and index must be unchanged after a sweep. With no variant ticked there should be no points or lines. After a MathError, lastAccepted should still hold the last drawn point.